Preferences are read from disk once per run and then only ever written over. When a second instance of the program uses the same profile, each one overwrites the other's entries, never sees the other's changes, and will even write over a file the other left half-written. A failed write, for example on a full disk, should say why and leave the old file exactly as it was. A batch of entries should land together or not at all. The folder and files should be readable by the owner only, whatever the umask. Concurrent writers should wait for each other rather than race.

Today `Preferences::instance()` builds the shared object once. It reads the file through `readFile` and keeps the values in `values_`, and every later open returns that cached object. `TheFileIsReadOnlyOnceARun` pins exactly that: a change on disk after the first open is never seen. Writes probably go through `QSaveFile`, so each write is atomic on its own. But a write serializes only what this process holds, so anything another instance wrote in the meantime is silently lost. A half-written file from another instance is treated the same way: our next write replaces it with our stale copy.

The fix is for each open to check whether the file changed and re-read it if so, and for each write to re-read the file under a lock, apply its change, and replace the file. Re-reading at open alone would not be enough, because the gap between two writes with no open in between is exactly where another instance's entries go missing. So reading has to move into the write path, and the write path needs a cross-process lock. I am using a sibling `.lock` file next to the preferences file, taken through the shared `files` helpers (`FileLock`, `readFile` returning contents plus a `FileVersion`) instead of hand-rolled `QFile` code.

The lock waits with a timeout. I am putting 10 seconds in `kLockTimeout`, since a read plus a write takes well under a second even for large lists. Reads between opens keep serving what is in memory, so `getString` stays cheap and stable. When the file is removed, the next open sees no entries. When it is corrupt at write time, the write throws `PreferencesError`, leaves the bytes alone, and leaves memory at the last good values.

Failures need their reason. I will wrap the helpers' `FileError::reason()` into "could not write preferences file …: <reason>", and the read side gets the matching "could not read" message. On a full disk the old file must survive byte for byte and no temporary may be left behind. The lock file does stay in the folder from now on, so the existing crash test's expected file list has to include `shared_preferences.json.lock`. A batch through `setStrings` is validated as a whole, for example when one value is a lone surrogate, before anything is written. That way either every entry lands or none does, on disk and in memory. Folder and files get explicit owner-only modes (0700 and 0600) and do not inherit the umask.

The tests pin each of these points. Replacing the old once-a-run test, one test checks that an in-place edit and a rename-based replace by another program are each seen at the next open, that reads in between keep the old value, and that deletion yields nothing. The open must also still return the same object. Another test checks that two writes and an `update` keep another program's keys and hand `update` the value that is actually on disk now. A third checks that a corrupt file is neither overwritten nor loaded. A fourth holds the lock from a thread for 300 ms and checks that the write waits at least that long. The full-disk test uses a file size limit and expects "File too large" in the error text, the old bytes intact, only the file and its lock in the folder, and recovery after a reset. The remaining tests check batch atomicity and permissions under umask 0 and 022.

The test helpers `ScopedFileSizeLimit`, `ScopedUmask` and `permissionsOf` come from `file_limits.h`, which the checkin page test also includes. I still need to confirm it offers these names, and that it is in the test target's include path.